The replay has three places that must agree on the song file layout: the loader, the writer that lays out song files, and the test builder that makes songs in code. Each spells out the layout with its own bare numbers, such as 32 rows per pattern, 16 column blocks, 256 order entries, 249 instrument values and 31 names of 21 characters. The builder also restates the whole layout in its header comment. If any of them drifts, tests can pass on a file the real loader reads differently. I want the layout defined once, with the builder, loader and writer all following that one definition.

Today SongBuilder hard-codes the layout. The constructor sizes each of the 16 column blocks to 32 rows per stored pattern and fills the first four with '.' and the rest with '0'. Row() writes to blocks voice, 4+voice, 8+voice and 12+voice at index 32*pattern+row. Instrument() takes eight values and stops at index 249. The name area is 31*21 blanks. The header comment repeats the byte map ("1163 + 512m characters in all"). That is a second copy of the layout that nothing checks against the loader.

The loader and the writer are moving onto replay/song_format.h. That header gives named offsets (kPositionsAt, kSpeedAt, kStoredPatternsAt), block helpers (ColumnBlock, ColumnBlockLength, ColumnBlockStart, EmptyColumnCharacter) and section sizes (kOrderEntries, kInstrumentTableLength, kNamedInstruments, kNameLength). The builder should use the same names. If it kept its own numbers, it would be the one copy left that could drift, and it is the copy the tests trust. So I include song_format.h, and probably instrument_values.h as well for kInstrumentValues. Then I replace every literal with the matching constant or helper.

I am not changing how the builder assembles text. The writer now fills a buffer of SongFileLength(m) bytes at computed offsets. I could do the same in the builder. But the builder keeps separate sections (blocks_, order_, instruments_, names_) and joins them in Units(), and that keeps its setters simple. If I used offsets here as well, the builder would just copy the writer, and it would stop being a separate check on the writer. Keeping the section order, and only noting in a comment that Units() follows the file's order, means the builder still checks the layout a second way. The header comment shrinks to a pointer at song_format.h, so the byte map is no longer copied.

Some things have to match exactly. ColumnBlock(noteField, voice) and the other fields must give the same indices as the old voice, 4+voice, 8+voice, 12+voice. That means field-major order, note, volume, instrument, octave, with voice as the inner index. EmptyColumnCharacter(b) must return '.' for the first four blocks and '0' for the others. The row index has to stay kRowsPerPattern*pattern+row. The guard in Instrument() still matters. Instrument 31 gets only value 0, because the table ends at kInstrumentTableLength. So I keep the condition kInstrumentValues*k+j < kInstrumentTableLength. Name(k) still counts k from 1, so its offset is kNameLength*(k-1).

Alongside this, the loader drops its own layout comment and the INT_MAX static_assert. It also now fills missing patterns up to kPatternNumbers*kRowsPerPattern, with the condition written as m < kPatternNumbers in place of m <= 255. The load benchmark builds its note alphabet from kNoteKeys and the sign constants. Any other test helper that still writes literal 16, 256 or 249 probably wants the same treatment, and that still needs a look.

Tests should pin down three things. First, Units().size() equals SongFileLength(patterns) for a few pattern counts. Second, a song made with the builder and run through the loader gives back the rows, order entries, instrument values and names that were set. Third, the builder and the writer produce identical text for the same song content, including an instrument-31 value at the end of the table and a name for k = 31.